Today a host is announced down on its first failed check, and a host down during planned maintenance is announced like any other outage. The monitor should wait until a host has failed a configurable number of checks in a row before it announces an outage, and it should keep going from where an earlier pass left off. A host that is covered by a maintenance window should be shown as under maintenance, with that window's comment, and not raise an alarm. This matters because a single flaky check or planned work should not produce false alerts.

Right now readPassHosts reads each host's id, ip, description, the vw/vi/vn/vl texts and its parent. It sets downBefore from a plain set of addresses that addressesDown returns. Whether an address is down is all it knows. It has no count of failures since the outage opened, no record of whether the outage was already announced, and no idea of maintenance. The decision in the monitor needs all three, plus the per-host threshold. I intend to get them here, when the hosts are loaded, and not query per check. The pass then has one consistent snapshot at its start.

I will replace addressesDown with confirmationStates(db, false). That returns, for each address down, its failures and its announced and quiet flags, and I will copy them into failuresBefore, announcedBefore and quietBefore. The query also selects the address's confirm column. A NULL confirm means no threshold was set, so it falls back to kConfirmDefault. That covers rows made before the column existed. For maintenance, readPassHosts will take the pass's `now` and look up hostsUnderMaintenance(db, now). That lookup is keyed by host id, not ip, because windows belong to host records, and the comment goes into h.maintenance. Passing `now` in, instead of reading a clock here, keeps the function deterministic. The caller in RunCheckPass and loadHosts needs the new argument, and the header comment needs updating.

Tests should cover several cases. A NULL confirm should give the default. An address with no open outage should keep every before-field at zero or false. A second host record with the same ip should get the same state. Maintenance should match by id at `now`, and a window that ends before `now` should not match.